This seeding tool still reaches settings through the old scattered paths: a free helper to locate the INI file, the product provider writing its own arrangement, and raw QSettings for the file name. It should go through the project's one settings layer, like every other entry point.

Right now main calls VM24::configure_settings_location(). It lets ProductProvider::saveArrangement persist the arrangement, with slot 3 set to "main/1701", on its own. Then it prints QSettings().fileName(). So three parts of the code each know where settings live and how they are written. I am moving that knowledge into a single Settings type with a static configureLocation and typed accessors. That means the provider should only hold the arrangement, through setArrangement. Whoever owns persistence writes it.

So here the caller builds a Settings object, stores products.arrangement() into it, and syncs before printing. I sync explicitly so the file really exists on disk when its path is reported. I take fileName from that same object rather than from a fresh QSettings, so the printed path is the one configureLocation chose. The other entry points, the fuzzer, the test environment and the export menu all switch over in the same way. A test should check that the written file holds the arrangement at index 3 and that the printed path is the one configureLocation chose.